A quote's blockers can only be seen today in the quote list window. Anyone working without a display, or writing a script, cannot ask whether a quote's next action is blocked. The wanted outcome is an `ore-host check` command that takes `--server`, `--branch`, `--quote`, `--seq` and `--operator`, asks the server what stands in the quote's way, and prints a short report in Portuguese. Its exit status should say whether the next action is blocked, so a script can act on it. A missing option, or a login that cannot happen, should fail the usual way.

The ore-host tests already run the real binary against a fake server. The fake records each call and answers with packets built from a field list and rows. A parameterised table of command lines checks what a newcomer sees and the status each one ends with: 0 for help, and 2 for usage errors such as an unknown command or option. The quote list window is gaining a panel of pendências, with a label like "Aprovar está bloqueado: 1 pendência(s)." over a grid with Tipo and Ação columns. The command line has nothing equivalent, and that gap is what I am closing.

The data comes from the server method `CRV.rdmHost.VerificaOrcamento`, called with branch, quote and sequence. Each row it returns carries:
- IDACAO, the action;
- IDGRAVIDADE, "B" for a block or "A" for a warning;
- IDPROXIMA, whether the action is the next one;
- CDPENDENCIA, the code;
- DSMENSAGEM, the message;
- DSDETALHE, an optional detail.

The command prints a heading "Orçamento branch/quote/seq", then a summary line, then one indented line per row. Each row line shows the action, the severity word ("Bloqueia" or "Aviso"), then the code and the message, with the detail in parentheses only when it is present. The window label uses the same wording, and the window file now includes a QuoteReport header. So I probably want the summary and the action and severity words to come from that shared place rather than be written a second time in the command.

For the exit status I am choosing 4 when a blocking row is on the next action, and 0 otherwise. The obvious alternative is to reuse 2 or a generic failure, but 2 already means the command could not run. A script needs to tell "not allowed to proceed" apart from "I could not even ask", so a status of its own is worth it. The help text lists the exit statuses ("Situação de saída: 0 concluído"), so it probably needs a line for 4 as well. That text lives in the tool itself and still needs a look.

The edge cases decide when the status is 4:
- A block on the next action gives 4.
- A warning on the next action does not block.
- A block on a later action (IDPROXIMA "N") does not make the next one blocked.
- An empty answer means nothing is in the way, so the status is 0.
- A null DSDETALHE must print no empty parentheses.
- The password is taken from ORE_PASSWORD. When it is absent and there is no display to prompt, login cannot happen and the status must be 2.
- Argument checking comes before any network use: `check --quote 0000000101` alone must end with 2 and mention "falta --operator".

The new test fixes several things. For the blocked case it pins the whole printed report exactly, including the column padding and the accented text in UTF-8. It also asserts that exactly one call was made, with the arguments "0001", "0000000105" and "01". Three more runs cover a warning on the next action with a block on a later one, an empty answer, and no password; their expected statuses are 0, 0 and 2. The environment strips ORE_PASSWORD and sets the offscreen platform, so the no-display path is exercised honestly. One more row in the command-line table covers the missing-operator message.

Beyond the test file, the tool needs the `check` command wired into its command parsing and usage text. The shared report helper has to be reachable from both the tool and the window. I will run the whole ore-host suite, so the existing cases confirm that the help and unknown-command output are unaffected.